Picking a mode with the setup option, or in manual mode, only works if the application installs its own dialog callback. That callback has to write flags and conversion flags straight into the library's candidate list and return an index. With none installed, every such request ends as a user break. I want the library to bring its own setup dialog for the display backend it uses: a mode list with the best fit preselected, plus windowed, doubled-window, dithering and run controls. Closing the dialog should still count as a user break. With no dialog available at all, the automatic choice should be taken.

Today qbx_setup_dialog is a bare hook with a five-argument signature that returns an index into setupmodes. qbx_addmode calls it for QBX_MODE_SETUP, for QBX_FLAG_MANUAL, and for the windowed fallback when no mode fits. When the hook is null, those paths answer QBX_MODE_USER_BREAK. The tests plug in fake_dialog. It stores the preselected index in dialog_best and writes dialog_flags and dialog_convflags into the chosen candidate by hand. So the tests prove only that qbx_addmode honours whatever a callback scribbles into setupmodes. They say nothing about how a user's choices become flags.

The root problem is that no real dialog exists, so the hook's contract exposes internals to every caller. I plan to give the library a dialog runner chosen from the display backend. qbx_init will set qbx_setup_dialog right after display_backend_choose, which means a second start-up picks it again along with the backend. I could instead keep the old hook signature and ship a default implementation behind it. I'm not doing that because the tests would still replace the whole thing and bypass the control logic. Instead the tests will script a dialog window the way a user would: read the list, pick an entry, click windowed, doubled or dither, then click run or close the window. That puts the translation from controls to mode flags under test. It probably includes what the old fake did by hand, such as dropping QBX_MODE_PRIMARY_ONLY for a windowed choice.

The results need to be spelled out, because the meaning of a null hook changes. Closing the dialog is a user break. If the list loses its selection and a selection-change command follows, run fails with -11 and the message "can't find suitable mode". The old case of an index past the end of the list goes away, since a real list cannot produce one. A null hook now means the automatic choice, so qbx_addmode returns handle 0 instead of a break. The fallback without a dialog is a special case. The candidate keeps the request's own flags, which cannot be set, so the result is -12 instead of a break. With the dialog, that candidate's only list entry reads "windowed only", and run produces a windowed mode at the requested size and depth.

Preselection needs its own test. I will offer 16 and 32 bit so that the best fit is the second entry. Without noautofind, the list should show selection 1. With noautofind, it should show 0, and run should give a 16-bit host.

Other tests move with this. The display-mode helper add_chosen will click windowed, and doubled when asked, instead of rewriting candidates. The logging test that expects a user break has to script a close, because a real dialog now appears. The direct-locking test in the present suite has to offer a 320x180 mode. Without one it would land on the windowed-only fallback, which drops the direct-lock request.

Each dialog choice test should check the resulting m.flags with QBX_MODE_SIMD masked off, since that bit follows the processor. The tests should also check the convflags: dither together with the doubling flags for a doubled full-screen pick. They should confirm that the automatic choice is the entry preselected when the dialog opens, and they should keep the host size and width checks as they are.